When the picture the game loads first at start-up is a named pipe, a bound local socket or a link to a character device such as /dev/zero, start-up must not hang or read forever. It should refuse the file at once with a single error box, the same as for a missing, broken or directory "picture", and leave no window behind. Tests should pin this down.

The data-driven test aFirstPictureThatWillNotLoadShowsOneBoxAndNoWindow already covers a missing file, a file that starts with "BM" but is not a bitmap, and a directory. It checks that RunPuzzle returns 0, that the event loop never runs (a QTimer guard ends it if it does), that exactly one error is recorded with the application's title as caption, and that neither Form1 nor a main form exists. I want three more rows. A fifo and a /dev/zero link should each give "Bitmap image is not valid.", and a socket should give "Cannot open file %1.". The rows carry the comment that none of these may hold start-up. The shared test helper MakeSpecialFile creates them, and I wrap the call in QVERIFY so that a refusal by the system fails the row clearly. Every kind other than "missing" that is not handled above falls to it. I still need to check that the loader really opens a fifo without waiting for a writer and stops reading a device that never ends.

I also change how the expected text is built. QString::arg treats the path as an argument and complains when the message has no %1. Replacing "%1" literally with the path probably avoids that warning and gives the same text where the placeholder exists.